The source does not match the project's formatter settings. Short one-statement helpers are spread over three lines, and overlong lines elsewhere go past the column limit. Running the formatter produces noisy churn, so the code should be brought to the style the formatter outputs. Behaviour must not change.

In this file, two small helpers are each written with the body on its own line between braces: hit_name, which returns "hit " plus the number, and values, which returns the count with "value" or "values". The formatter's style probably allows short functions on a single line, so every run wants to fold them, and that fights with hand edits. The same problem appears across the code base as lines that are too long or wrapped unevenly. The fix is to accept the formatter's output rather than tune the settings to match the current layout. The other sources that change with this one get the same treatment: long lines are rewrapped and includes are reordered.

Only whitespace, line breaks and the order of includes move. The return expressions, including the singular and plural cases, keep their exact form. Tests need no new cases. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.